The wildcard and listing tests have become long and hard to scan. Each match case carries a hand-written name that repeats what the pattern and file name already say. Several rows and one whole test check the same behaviour twice. The escape cases also use awkward half-patterns such as "a*?[b". I want the suite trimmed to compact tables where each row is named after its own data, with redundant cases merged. The coverage that matters must stay: case-insensitivity, whole-name anchoring, sets, ranges and the round trip through escaping. A shorter suite is easier to review and extend.

In wildcardMatch_data each case is a QTest::newRow with a prose tag, then the pattern and name wrapped in QStringLiteral, then the expected result. This costs one to three lines per case, and the tags paraphrase the data. "set misses" says no more than pattern "x[abc]" against "xd" giving false. The tags can also drift from what a row actually tests. Most of the file's bulk is this wrapping, not the cases.

I'll replace the rows with a small local lambda. It takes the pattern and name as UTF-8 C strings and calls QTest::addRow with a "%s ~ %s" tag built from them. A failing row then reports the exact pattern and name, which is more useful than a paraphrase. Passing C strings through QString::fromUtf8 keeps the Cyrillic rows ("Ковш" against "КОВШ") working, and the tag carries the same bytes. I prefer this to a hand-made table struct because addRow already does the formatting. The moment-parsing tests are moving to the same shape, with text as tag.

While rewriting I'll drop cases that add nothing. The lowercase archive-name row is already covered by the uppercase one. The "[*]", "[?]" and "[[]" rows go too, because escaping is exercised through the escape round trip, whose expected escaped form for "[!a]" is "[[]!a]". The tag format has some edge cases. The empty-pattern rows produce tags like " ~ " and " ~ a". These are odd but distinct. Every remaining pattern/name pair is unique, so no two tags collide.

In escapeWildcards_data I'll fold the four bracket rows into two. One is "[!a]", which covers the bracket and the negation sign. The other puts the specials together, and I'll change that pattern from "a*?[b" to "a*?[b]". Its name becomes "axyb". The old form leaned on an unclosed bracket staying literal, which is a separate rule already covered in the match table by "a[b". A closed set makes the round trip cleaner: the escaped pattern must not match "axyb", with "[b]" escaped so it is not read as a set. I'll lose the standalone "a]" row. The "[!a]" and "[b]" cases still carry a closing bracket through escaping. It is worth checking that the escaper leaves "]" alone.

The onlyPatternMatchesAreListed test duplicates the main listing test, except for its backup file and notes.txt. I'll fold the key part into the main test instead. It gets an extra "steel_A.json~" with the newest modification time, minutes(10). If that file leaked through, it would become the first entry, and the expected list and the first file's modifiedMsecs of minutes(9) would both catch it. The notes.txt case goes, because "whole name" anchoring is already covered in the match table. Elsewhere, a folder helper that takes "minute name" entries is being added for the cascade tests. It probably isn't needed here, since this test adds only a handful of files.

The tests should pin down several things. Matching ignores letter case in ASCII and Cyrillic, and a star may be empty. The whole name must match, not just a prefix or suffix. Backtracking works, and the many-star non-match terminates. A question mark is exactly one character. Sets, negation by "!" and "^", ranges, a leading "]" and a trailing "-" behave as before. A backslash stays literal, an unclosed bracket stays literal, and escaped patterns round-trip. The listing must still exclude non-matching names and stay ordered by modification time.